The canvas view hard-codes every tool's behaviour, so each tool's began, sample, end and cancel handling is spread through one class, kept in a hand-maintained table and checked with type tests. Adding or changing a tool means editing the canvas in many places. Each tool's behaviour should live on its own, while the canvas keeps only touch validation and the stroke life cycle.

Today CanvasView handles every phase of a touch itself. It has helpers such as startMove, finishMove, finishStroke and endEyedropperTouch, a paintsSamples predicate built from isTool checks, and roundedPixels for drag offsets. A comment table tries to record what each tool does in each phase, and validateTouchesForCurrentTool special-cases the eyedropper and move tools for fingers. I plan to give each tool its own behaviour type that can be looked up from the Tool variant. Each type reports the finger action it accepts (none for drawing tools) and handles its own phases. The canvas would then hand a tool a touch that holds the view, the document controller, the location, the single-pixel point, the footprint point, the footprint size and the zoom scale. The canvas keeps the shared steps: beginning the transaction and a common end-of-touch step.

I only forward-declare the touch struct in the header so the tool header is needed only in the source file. The four brush records are identical, so they can share one tagged template. The tags keep them distinct in the variant, and isTool checks still work. Tests should pin down the finger validation in stylus-only mode: eyedropper and move still accept only their finger actions, and drawing tools reject fingers. Tests should also check the cancel rule: a short stroke rolls back and a long one is kept.